Every test that answers modal dialogs has to declare the answers, chain each step separately, and remember to compare the leftover problems at the end. When a test forgets that check, unexpected or unanswered dialogs pass silently. Setup should take one statement, and problems should be reported without an explicit check.

Today each test default-constructs TestUtils::ModalAnswers, queues handlers with Then(), and follows the triggering call with QCOMPARE(answers.Problems(), QString()). The final check is easy to drop. The "Select image" step here declares answers inside a lambda and never checks them, so a missing or extra file dialog there would go unnoticed. I'll give ModalAnswers a constructor that takes the initial list of handlers. I'll also make it report its own problems as a test failure when it goes out of scope, which makes the trailing QCOMPARE redundant. I can then drop that QCOMPARE from this test and from the other suites, and also drop includes that other headers already bring in, such as ui/TessaraWnd.h.

Then() still needs to work so that extra handlers can be appended after construction. I also need to confirm that failing from a destructor inside a lambda's scope is reported against the right test and does not abort the run. A test should pin down that a leftover or unexpected dialog fails the test with no explicit check written.